When a project folder holds a source or module file that cannot be read, the build carries on and compiles it as an empty file. This covers a dangling link, a file with no read permission, and a file that opens but fails on read. The build should instead fail, with the usual "file could not be opened" message naming that file. Source files whose names are not valid UTF-8 should still be read and compiled.

Today the only reader is GlobalRunTime::readUtf8TSrcFile. It takes a char16_t path, converts it to UTF-8 and opens it with fopen. It returns an empty u16string for a null path, a missing file or a failed read, so the caller cannot tell an empty file from an unreadable one. Converting the name through char16_t and back to UTF-8 also probably mangles names that are not UTF-8, such as a Latin-1 "bé.t". I'll pull the decoding into a free function, sourcefile::readText, declared in compiler/SourceFile.h. It takes a std::filesystem::path, so native bytes pass straight to fopen, and it returns std::optional<std::u16string>, with nullopt for any open or read failure. readWholeFile switches to the same path type. The BOM stripping, the U+FFFD replacement and the cut at the first U+0000 stay as they are.

I'll keep readUtf8TSrcFile as a thin wrapper that calls readText with value_or empty, so callers that rely on the empty-text contract keep working, and I'll update its comment. The build itself still has to be changed to read its folder's files through readText and fail in pass 1 on nullopt. For modules, loadTllInfo's body becomes registerTllModule, which takes text already read, so the build can pass its own text in. Tests should cover links to missing .t and .tll files, /proc/self/mem, a mode-000 file (skipped when the user can still read it), each expecting the exact error text, and a Latin-1 file name that still compiles.